The eight-pixel AVX2 bilinear band gives up at the first group that touches a frame edge, and on any row tail shorter than eight. The caller then switches to four at a time and back again, so on wide rows the two paths alternate. Which path runs is decided inside the sampler from the CPU, so on an AVX2 machine the four-wide path is only partly exercised and cannot be tested alone. I want the eight-wide band to finish whole rows, edges and tails included, still matching the plain sampler pixel for pixel. Callers of BilinearRow should choose between four and eight at a time.

Today BilinearBandAvx2 loops over groups of eight only while the first and last pixel of the group fall inside the columns, meaning their coordinate's integer part is in [0, maxX). It breaks on the first group that fails that test, or when fewer than eight pixels remain, and returns how many it did. TRowSampler::Run calls it, advances out and fx_ by that count, lets the four-wide loop do one group, then calls the band again. Near edges and at row ends that is a lot of switching. It also means the band's result only matters for interior pixels, since everything at an edge goes through the four-wide code.

I want the band to own the whole row. For a group that touches an edge, or for the last partial group, I gather the four texels for each of the eight lanes in scalar code. I clamp ix and ix+1 to [0, maxX] the way the four-wide path clamps them, pack the results into vectors, and reuse Mix. For lanes past n this still reads valid, clamped memory. I store the full vector into a small aligned buffer and copy only count pixels to out, so nothing is written past the row. The interior fast paths stay as they are. The band then returns n.

Matching the four-wide results at edges needs more than clamped texels. The four-wide path carries a per-lane inside mask, which is the `all` it builds. A lane whose ix is below 0 or at or above maxX must not take the equal-alpha shortcut, even when all four texels happen to share an alpha. So TOct gets an inside mask, and Mix ANDs it into its equal-alpha test. Interior groups set it to all ones and behave as before. Edge groups fill it per lane: all ones when ix is within [0, maxX), zero otherwise. ix equal to maxX counts as outside, because its right neighbour is clamped. I read fx >> 16 as an arithmetic shift, so coordinates left of the frame come out negative and are marked outside. I leave the across flag at its default here. Whether the four-wide path treats edge groups differently there is something I still need to check against the test.

The other option is to keep the break-and-resume design and only widen the break condition. That would keep the alternation, and a band that never covers edges can't be checked against edges on its own. Handling edges in scalar gathers is slower per pixel than the interior paths, but edges are a small share of a row, and making the band total keeps the caller simple.

In the sampler, the CpuHasAvx2 call and the interleaving inside the loop go away. The sampler takes a wide flag, passed through BilinearRow. When wide_ is set, it calls the band once for the whole row and returns if the band reports n. Otherwise it runs the four-wide loop from the start. Every caller of BilinearRow needs a look to pass CpuHasAvx2() or false as suits it. The header declaration also needs updating.

The test should sample each random row twice, once four at a time and once with wide set to CpuHasAvx2(), and compare both to the plain sampler. It has to cover rows that reach past every edge and lengths from 1 up to well past eight, so that every tail count and every edge position within a group of eight gets hit. The failure message should say which width failed.